Two things about importing a result container go wrong today. First, with ignore mode switched on, a container whose check value does not match is still imported, its files get written and the container is deleted. Ignore mode is meant for stale player check values, not for a damaged result. Second, a container that names further matches but carries a match length of 0 is refused as broken. It should import, and each named further match should arrive as an empty file, so the trainer still sees which games were sent.

Right now IMPORTCONTAINER raises error 99 on a check-value mismatch only when IGNORMODE is off. With ignore mode on, it goes ahead and writes. The existing test IgnoreModeImportsDespiteTheCheckValue pins down exactly that: exit 0, GEN4.DAT written, container gone. That is the wrong promise, because a damaged container gets accepted and then deleted, and after that nothing good is left to re-import. I will drop the IGNORMODE condition so that any mismatch, except under the CHECK="$" diagnostic, raises ERROR 99. Nothing is written before that point, so the container stays where it is. The test flips to expect 99 and a snapshot of the tree identical to the one taken before the run.

For further matches, PARSECONTAINER refuses the container with "further matches without a match length" whenever t[3] is 0 and t[6] is non-zero. I will remove that check. WRITECONTAINER needs a change too. It currently writes GAME<n>.<d><letter> only when c.further[k] is non-empty, and with a zero length every slot is empty, so nothing would be written. The bit in table[6] should decide instead: bit k set means the file is written, even if it is empty.

The new test builds a container from a real one. It removes the match bytes and the further-match blocks, keeps the quick section, sets entry 3 to 0 and entry 6 to bits 1 and 3, then recomputes the check value through PARSECONTAINER and stores it in entry 9. It should pin down these results: exit 0, GAME4.3A and GAME4.3C present and empty, GAME4.3B absent, no GAME4.DAT written, and MSG4.DAT matching the reference copy. I still need to look at whether other readers of the further slots assumed they were non-empty.